When a typed knob value is refused, the user needs a message that says what range is acceptable. It should give both ends in the knob's own decimal places and, where a knob has a special value that is not one of its ends, name that value as well.

Today the header declares ParseEntry, KnobDecimals and KnobDefault, but nothing that produces the refusal text. So the dialog has no shared way to tell the user what range is accepted. I am adding two functions. One general form takes decimals, the low and high raw values and an optional special value, and formats them. One per-knob form reads the knob table and, for the ratio knob, passes "Infinite" as 1000. Since that is its top end, it is left out. Keeping the general form separate lets other elements reuse it and lets the test cover the special-value case directly. Returning std::string means the header needs <string>.

For edge cases, a knob index outside the table gives an empty string. The special value is skipped when it equals either end. Tests should check the ratio at one decimal (1.0 ~ 100.0), knob 0 at two decimals (-20.00 ~ 20.00), and a middle special value appended as ", -1.50".